Some loggers keep their 8-character site id in a different layout from the plain one: zone id first, then location id. They may also fill it with lower-case letters, punctuation or NUL bytes. Today such an id cannot be used directly as a folder name. When the plain split names no known site, the logger is not matched to its site.

I want the codec to clean the id so it can name a folder: letters and digits upper-case, everything else '_'. It should then pick the zone and location ids by trying the alternative layouts the suite configuration allows, and fall back to the plain split when none names a known site.

Right now the codec can split a site id from a stored record or a serial number, and it can copy comments in and out. Nothing cleans up a raw id read from a logger. Nothing checks whether a split actually names a site in the suite, either. So an id with stray characters or a non-plain layout gives folder names that match nothing. I'll add a static `NormaliseSiteId` that maps each character to upper case, or to `kFiller` if it isn't a letter or digit. It stops at a NUL or after `length`. That makes the cleanup reusable on its own.

Resolution normalises the id in place first. Here I treat all eight bytes, NULs included, as marks that become '_'. That way a short, NUL-terminated id still yields a fixed-width string to slice.

There are three candidates. The plain one takes the first `zoneIdLength_` characters, then `locationIdLength_`. The second applies only when the zone length is 4: zone from characters 1–4, location as '_' plus the last two. Otherwise it is just the plain candidate again. The third pads characters 4–5 and 6–7 on the left with fillers to the zone and location lengths.

The naming mode decides which alternatives are allowed. Mode 0 tries both, in order. Mode 1 tries only the second. Anything else, including the default of 2 when `g_suiteConfig` is absent, keeps the plain split. The plain split is also the answer whenever nothing else is found.

The mode comes from the config record's `siteIdSpelling` byte. I keep it a setting rather than always trying every layout. A suite whose sites happen to match a shifted reading shouldn't be silently re-mapped.

I split resolution into two overloads. The convenience one reads the mode and builds a lookup over `FindSiteRecord` with the codec's id lengths. The other takes the mode and a `SiteLookup` explicitly. That keeps the layout logic independent of the database and config globals. The lookup receives mutable strings because the record search may pad them. So I pass it copies, so that padding can't leak into the answer. An empty lookup counts as "not found".

Output goes to the caller's buffers with the terminating NUL. The header promises at least 9 bytes, enough for any split of an 8-character id. I should still confirm that every caller sizes its buffers that way. I also want to check that the configured zone and location lengths fit the slicing assumptions.

Tests should go through the explicit overload with a fake lookup. They should pin these cases. Normalisation turns lower-case letters, punctuation and embedded NULs into upper case and '_'. The plain split wins whenever it is found, in every mode. Mode 1 takes the shifted layout only for a 4-character zone. Mode 0 falls through to the padded layout. Mode 2 never leaves the plain split. Separately, `NormaliseSiteId` should respect both its length limit and an early NUL.